When the emulator plays a camera from a real camera's own GenICam description, it cannot stream. That description keeps its registers in memory, and they all start at zero. So Width, Height, SensorWidth, HeightMax and the other geometry values read 0, PixelFormat is not a format pylon knows, and PayloadSize stays 0. Grabbing from such a camera therefore fails or returns empty frames. A camera built from a foreign description should come up with usable geometry and a pixel format, and it should produce frames whose size matches Width and Height.

Today the constructor of CEmulatedCamera applies the configured serial number and user name. It then calls UpdateDerivedValues("Width") and records reference_exposure_us_. That works for the emulator's own descriptions, where these features carry values. A real camera's file behaves differently: it maps Width, Height, SensorWidth and the rest onto registers, which the emulator backs with memory that starts at all zero. UpdateDerivedValues also computes PayloadSize only when IsPlain(map, "PayloadSize") holds. For a register-backed PayloadSize that check fails, so the payload stays 0 and nothing can be grabbed.

I plan to seed defaults once, right after the user name and before UpdateDerivedValues runs, so the first derived update already sees real geometry. A value gets seeded only if the node exists and currently reads exactly 0. Reading -1 means it is unreadable, and any non-zero value came from the file or the config, so I leave both alone. For the fallback I want the file's own limits to win. If the node is an IInteger with GetMax() > 0, I take the smaller of that max and the fallback. Otherwise I use a 640x480 sensor. The order matters. SensorWidth and SensorHeight come first, then WidthMax and HeightMax derived from them, then Width and Height from the maxima, so each step feeds the next. Every write and max lookup goes through TrySet, so a node that refuses to be written is simply skipped, and one that refuses to report its max gets the fallback. I considered writing registers directly, but the node map already handles address, length and endianness, so setting values through SetIntegerUnchecked is simpler.

PixelFormat needs separate handling. If the current symbolic is undefined for CPixelTypeMapper, I walk the enumeration entries and keep those pylon can map. I prefer Mono8 when it is present and otherwise take the first mappable entry. If none map, I leave the format as it is. I cannot choose an arbitrary value here, because the payload computation depends on a known type.

For PayloadSize, I widen the condition so a register that reads 0 also gets filled. A register holding a real non-zero value is still respected.

This depends on loader work elsewhere. Registers need <pLength> and the "R"/"W" access spellings, and legacy tags must be tolerated as inert nodes, so the old loader error tests for unknown tags go away. A test should take every XML file in MIRVA_GENICAM_XML_DIR and set Width and Height to about 64 where writable. It should then start acquisition and check that a frame arrives with exactly those dimensions. It should skip files whose geometry or AcquisitionStart is gated by availability registers that read 0, because seeding does not cover those yet.